The legacy editor pane looks up its menu actions and names its print-to-file dialog with bare string literals such as "EditCutMENUITM", "FileSaveMENUITM" and "PrintFileDLG". Nothing ties these strings to the names the forms and menus are actually built with. A typo or a rename elsewhere would silently break a shortcut or a lookup, with no compile error. The other workbench GUI files are moving to a shared set of widget-name constants. This file should use the same names, so that every place referring to a menu item or dialog agrees on it. Behaviour must stay the same.

Today BindLegacyEditorCommands holds a static constexpr table, kCommands. Each entry pairs a menu-item object name, written as a string literal, with a shortcut and a LegacyEditorPane member to run. The entries cover cut, copy, paste, find/replace, replace, and text bigger/smaller. The function then uses form.MenuItem("FileSaveMENUITM") to give Save its Ctrl+S shortcut. ChoosePrintFile sets the QFileDialog's object name to "PrintFileDLG". All of these strings must match names that other code assigns or searches for. Right now the only thing keeping them in step is care.

The menu columns are built in another file with the same spellings, and the sibling files are switching to constants from resources/code_widget_names.h: widget_names::MainMenu for menu items and widget_names::EditorFRM for form-level widgets. I want this file to draw from the same source. A misspelled or renamed item then becomes a compile error instead of a null MenuItem or a missing shortcut at run time.

I'll include the header and add the same namespace aliases the other files use, main_menu and editor_frm. That keeps the call sites short and reads the same across files. I considered qualifying each name fully or adding using-declarations. The aliases match the rest of the change better, so I'll use them. The menu items in kCommands and FileSaveMENUITM come from main_menu. PrintFileDLG belongs to the editor form, so it comes from editor_frm.

One constraint to check is that kCommands is constexpr. Its entries keep working only if the constants are constexpr const char* or something convertible to the Command struct's name field at compile time. The other files' constexpr tables, kRecentItems and kRunItems, already rely on this, so it probably holds, but I'll confirm the header's declarations. The shortcut strings and member pointers stay as they are. The Save line wraps only because the longer name pushes it past the line limit. The if-guard on a null action remains. I also need to confirm that PrintFileDLG really exists in the EditorFRM namespace with the old spelling, since changing it would break anything that finds the dialog by name.

A test should confirm that, once the legacy commands are bound, the actions found under each main_menu name carry the expected shortcuts: Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+H, F4, Ctrl+Up, Ctrl+Down, and Ctrl+S for Save. It should also check that the print-file dialog can still be found by its object name. That pins down that the constants resolve to the same strings as before.